When the GTK backend runs under ThreadSanitizer, it reports data races between the thread that posts work to the main loop and the main thread that runs it. This happens both for the queued main-thread jobs and for jobs posted to run on their own. The reports are false. GLib does order the hand-off under its own locks, but GLib is not built with the sanitizer, so TSan cannot see that ordering. The noise hides real races and makes sanitizer runs useless for this code. Sanitized builds should run these paths cleanly. Normal builds must behave exactly as before.

Today `MainQueue::schedule` allocates a heap `shared_ptr<MainQueue>` and passes it straight to `g_idle_add_full`. `MainQueue::drain` later reads it on the main thread. `post_alone` works the same way with a freshly allocated `Job` that holds the queue and the function. The pointer is written on whatever thread posts and read on the main thread. The only synchronisation is inside GLib's source list. ThreadSanitizer does not instrument GLib, so it sees an unsynchronised write followed by a read and flags it.

The fix is to tell TSan about the hand-off directly. I'll add a pair of small helpers in an anonymous namespace. One calls `__tsan_release` on the data pointer just before it goes to GLib. The other calls `__tsan_acquire` on the same pointer as the first thing in the callback. Both compile to nothing unless `__SANITIZE_THREAD__` is defined. The `sanitizer/tsan_interface.h` include is guarded the same way, and `[[maybe_unused]]` keeps the parameter from warning in normal builds. I prefer this to a suppressions file, which would also hide real races in these functions. I also prefer it to adding our own mutex or atomic around the pointer, which would mean extra runtime synchronisation only to duplicate what GLib already provides.

To release before the add, I have to hoist the `new` out of the `g_idle_add_full` call into a local in both places. Once GLib owns the source, the callback may run at any moment. The release must therefore come before the add, not after it. The acquire must be the first thing the callback does, before it dereferences the pointer. The destroy notifiers also touch the pointer, but probably on the main thread after the callback has run, so they already follow the acquire. They still need a look in case a source can be destroyed without running. Ownership and deletion stay unchanged.

For testing, a TSan build should post from a worker thread, both through the queue and through `post_alone`, and the run should report no races on these objects. An ordinary build must still compile without warnings and run jobs in the same order.